Saving a chord page with Save As can write a file the user never agreed to. If a name is typed and the dialog is then dismissed with Escape, the page can still be saved under that name. Only a real answer should save: a new name, or Yes to overwrite. Cancel, No, Escape and the close box should all end with "Nothing Saved!". The dialog should also always be unloaded afterwards.

Today saveAs sets up the open dialog itself, calls showModal, then fetches the dialog again and reads Trim(dlg->text()) and dlg->cancelled. The close box unloads the dialog through closeEvent, so the caller gets a fresh, empty one. Escape is different. It goes through QDialog::reject, which hides the dialog without unloading it. The same dialog comes back with the typed name still in Text1 and cancelled probably never set, so a name the user walked away from gets saved. The cleanup has a second gap: if initChordPages throws, UnloadOpenDialog is never reached. The same set-up-and-read pattern is repeated in AddChordPage, OpenBookDialog and fBook's page menu, so a local patch here would leave the others wrong.

I'll put the whole sequence into one shared RunOpenDialog that takes a request describing folder, pattern, caption, prompt, fill and saveAs. It unloads the dialog on every exit through a scope guard. frmOpen1 gets an answered flag, set only on a new name, OpenExisting, Yes to overwrite, or Create, and a reject override that unloads like the close box. The outcome carries a name only when the dialog was answered. In saveAs I treat a missing name as empty, which falls into the existing "Nothing Saved!" branch together with out.cancelled and the IsSinglePageName check. The other three callers switch to the same call. Tests should cover: Escape or the close box after typing saves nothing; No or Cancel on the overwrite prompt saves nothing; Yes overwrites; a new name saves; a throwing fill still leaves no dialog loaded.